Several classes carry accessors and counters that only tests read: a byte-written tally on the Unix file and the recovery stream, last-write and cache-total getters on the recovery manager, and a few unused getters and a help hook in the UI. These clutter production code. The tests that rely on them should check the same behaviour from outside, through what the file system, the kernel or the public cache-usage call reports.

Today RFileUnix keeps m_bytesWritten and exposes BytesWritten(). The sparse-file save test casts the document to RFileUnix and checks that a one-byte overwrite at 1 << 29 of a 1 GiB file writes more than 0 and at most R_PIECE_SIZE bytes. I want to drop that counter, so the test has to measure the effect some other way. The honest outside measure is how much disk the file takes: stat's st_blocks times 512, read before and after the save. The catch is that not every temp file system keeps sparse files. So I take a baseline right after the resize, and if stat fails or the freshly made file already occupies more than R_PIECE_SIZE, I skip the test rather than let it fail.

After the save I expect allocation above 0 and at most 4 * R_PIECE_SIZE. That bound is looser than the old one because block allocation rounds up and file systems may preallocate around a write. It still catches a save that rewrites the whole gigabyte. The size and content checks after that stay as they are. The recovery tests move the same way, to /proc/self/io wchar and GetCacheUsage. Nothing else should read BytesWritten, but that still needs a grep.